Running `q3dart --help` or `q3dart --version` in a terminal with no display, such as over ssh or in a shell without a desktop, fails. The program tries to open the window system before it even reads its options. Help and version are plain text for a terminal. They should print and exit with success wherever the program is run, display or not.

Right now main sets up the event dispatcher and builds a QApplication before anything reads the command line. Only after that does it name the application and set its version from the bundle's CFBundleShortVersionString. Building a QApplication opens the platform plugin, so without QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY the program never reaches the option parsing that would print help and exit. The fix is to look at the raw argv first. If it contains -h, --help, -v or --version, main builds only a QCoreApplication, gives it the same name and version, and lets AppOptions::parse print the text. A successful parse is treated as Ok, so parse's own exit code is used only when it stops the program. The naming moves into a small shared helper so both paths report the same name and version. The display name and desktop file name stay on the GUI path only.

The raw scan has to stop at "--", because anything after it is a file name and may be a file literally called "--help". The scan should also skip argv[0]. The existing help test forces the offscreen platform, which hides this failure. It should instead remove all three display variables and check that `--version` exits with 0 and prints output starting with "q3dart ".